The object data store exposes every record operation directly on one huge singleton. Articles, stock entries, incomes, expenses, buyers, origins, cages, breeding groups, reservations and more all sit on the same flat interface. That makes the class hard to navigate and every caller depends on all of it. The store is being split into per-domain parts: the cash book, addresses, sales, stock and so on. This test for the display data field still calls the old flat methods and has to keep compiling and checking the same behaviour against the new, grouped access.

This test fixture builds its data through ObjectDataStore::instance(). In setup it adds an article with addPosten and a zero stock entry with addBestand. The sale helper books an income with addEinnahme. The consumption test adds a buyer with addAbnehmer, then reads, renames and writes back the article with getPosten and modPosten. The expense test books an expense with addAusgabe. All of these are flat members of the store singleton. Since the store is now grouped by domain, these calls no longer match the store's surface.

The fix is mechanical. The bookkeeping calls (addPosten, addBestand, getPosten, modPosten, addEinnahme, addAusgabe) move to store().cashBook(). The buyer call addAbnehmer moves to store().addresses(). The other callers being migrated make the same mapping, for example the benchmark article setup and the kill-operation helper, so I follow it rather than guess a different home. One could keep thin forwarding members on the store to avoid touching tests. That would leave the monolithic interface in place, which defeats the split, so I call the sub-stores directly.

The accessors probably return types that are only forward-declared in ObjectDataStore.h. I therefore include StoreCashBook.h and StoreAddresses.h here, as the other migrated files do. Arguments and return handling stay as they are. The returned ids are still trimmed, and addAbnehmer still gets its boolean second argument true. That way the data the test works on doesn't change.

No new assertions are needed. The existing expectations are that the consumption card names "eigener Verbrauch" or the buyer "Familie Kunz", and that the expense card shows "Korrekturbuchung" and the comment "a & b". They pin down that the sub-store methods create the same records as before. If those pass unchanged, the refactor preserved behaviour for this widget.